Several source files no longer match the project's clang-format settings. Some statements are wrapped well before the column limit. Others run past it, such as a long test call, a QVERIFY2 and a setStyleSheet call. Lambdas, ternaries and braced initializer lists are broken in different ways from file to file. The result is that anyone who runs the formatter before committing gets unrelated reflow churn in their diff. The code should read as if the formatter produced it everywhere, with no change at all in behaviour, so that future diffs hold only real changes.

In ResultsManager the code works but is not wrapped the way the formatter wraps it. In fitListFont, the computation of room is split before "- 8" even though the whole expression fits on one line. The std::all_of call puts its lambda body on separate lines. The call to ResultsRewrite::deleteRecord in deleteRecord is broken after the equals sign without need. The repair ternary in afterRewrite sits on one long continuation line instead of being broken at the question mark and colon. The initializer list in setBusy is split across the static_casts. The other files show the same drift in both directions. Some lines are too long, such as the deleteRecord call and QVERIFY2 in the test, the setStyleSheet line and the long QStringLiteral in LevelMenu. Others are wrapped too early, such as in FactMapView, RosterFile and DrillSession.

The cause is probably that these lines were written or edited without running the formatter, or under an earlier configuration. I could fix only the lines that look wrong. Instead I will run clang-format over the whole tree with the current configuration and accept what it produces. Hand fixes would only guess at its choices, and the next run would undo them. I will not touch the configuration itself, since the goal is to match it, not to change it.

A few things need care. Japanese string literals take up more visual width than their length suggests, and the formatter probably measures columns differently from how they look on screen. Some wraps around those strings may therefore look odd, but I keep them as produced so that the output stays stable. The formatter only breaks between tokens and never splits a literal, so the message text stays byte-for-byte the same. That matters because a test compares notDoneMessage output by its start and end. Lambdas passed inline, such as the readWholeFile callback in LevelMenu, only move; their captures and bodies stay the same.

Nothing in behaviour changes, so no new test is needed. The checks are that the project builds and the existing tests still pass, the ResultsRewrite ones in particular. A second formatter run should then leave every file untouched. That idempotence is the real proof that the tree now matches the configuration.